ChartCore keeps all of its event callbacks and all of its mouse-interaction state as loose public fields on the class. Examples are OnCursorToolChange, the chart's Tag, MouseCaptureControl, the bitmask kwEvents, Draggin and ToolCreation. Related fields are hard to tell apart from everything else, and some names are cryptic or misspelled. I want the callbacks gathered in one place and the mouse and drag state in another, with clear names. The behaviour of cursor, band and select tools must not change. The tool tests should reach this state through the new grouping.

Right now a cursor-tool test sets chart.Tag and chart.OnCursorToolChange directly on the chart. During a drag it reads chart.MouseCaptureControl to see which tool holds the mouse, and chart.kwEvents to check that no tool events are still queued after release. A Shift+right press reads chart.Draggin to confirm the chart pans instead of grabbing the tool. All of these sit side by side with sizing, axes and drawing members on ChartCore. The header also declares the callback typedefs (TOnToolEvent, TOnToolDragOut and so on) inline next to the chart class.

The problem is organisational, not behavioural. ChartCore has grown into one flat surface where a callback, a piece of transient mouse state and a layout value look the same. Names like kwEvents and Draggin do not say what they hold. I plan to split the class into aggregate members: an events part holding the callbacks, plus the Tag that probably travels with them, and a mouse part holding the capture control, the pending tool-event bitmask, the dragging flag and the tool-creation flag. The header then pulls these in from their own headers instead of defining the typedefs itself. While I'm in there, private members move to a trailing-underscore style (width_, height_), and the comment mentioning fAxesBmp gets updated to AxesBitmap.

I prefer plain public aggregates over accessor methods. Tools and tests already poke these fields directly, so wrapping each in a getter and setter would add a lot of noise with no gain. A struct member keeps call sites nearly identical: chart.Mouse.CaptureControl instead of chart.MouseCaptureControl. Renaming the flat fields in place would fix the names but not the grouping, so it isn't enough. MouseControls, the hover list, stays directly on the chart for now; the tests still call chart.MouseControls.Count() and IndexOf. Moving it too is a separate decision.

The rename is mechanical, but it touches every user. That covers the cursor, band and select tool tests, the drag-out handler in the band tests, and whatever tool and widget code reads capture or pending events. Those all need updating, and I have to check the real tool implementations, not just the tests. Each bit of kwEvents, such as kweEndCapture, must keep its meaning under the new name PendingToolEvents. Tag moving into the events group is the least obvious part. I need to confirm that nothing relies on it being a chart-level identity rather than something passed with callbacks.

The tests should keep pinning exactly what they did before. A drag reports "move" on each move. The release then fires "end", "endEx" and "change" in that order, and the final XValue matches. After release the capture is null, the pending bitmask is zero and MouseIsDown is false. A Shift+right press leaves no capture and sets dragging. Every removal path forgets both the hovered and the captured tool. Only the access path changes, so these expectations are the regression guard that the regrouping altered nothing.